The library fails to build on processors other than x86, such as ARM, because the CPU feature probe and other code use x86-only headers and intrinsics. It should build and run everywhere, using the scalar paths and reporting that no vector features are present.

Today the feature probe in this file includes cpuid.h unconditionally and runs CPUID and XGETBV to fill in CpuFeatures with the SSSE3, AVX2 and AVX-512 VBMI bits. That header and those instructions exist only on x86, so on any other target the file does not compile. I want to guard the probe with the same ZQ_BASE64_VECTOR_PATHS switch that the base64 dispatch now uses to drop its avx512 and ssse3 cases. Under that switch the probe stays as it is. Otherwise cpuFeatures() is a stub returning all three false, so base64PathAvailable reports only scalar and resolve falls back to the scalar loops. I use that macro rather than testing the architecture macros again here, so the probe and the dispatch cannot disagree.

The header comment needs a sentence saying the probe only runs on x86. The bignum code is part of the same effort. It wraps _addcarry_u32 and _subborrow_u32 in addCarry and subtractBorrow, which fall back to 64-bit arithmetic off x86. The path-choice test should check that on non-x86 no vector path is offered, while scalar stays available.